On the config window's slave page, pressing the Zelvar button only puts up a message pointing the operator to the service tools, and the Button1 button opens nothing either. Both should open their slave windows (the slave line and the loop controller), so the operator can reach them from this page.

Right now the slave-operations test clicks BtnZelvar and expects the last operator message to mention "сервисными инструментами". So the page just tells the user to go elsewhere and does not open the slave window. The page should not create those windows itself, because the main window owns them. The page should only ask for them. So TFCfg gets two signals, slaveLineRequested and loopControllerRequested. BtnZelvar emits the first and Button1 emits the second, and the main window connects both to its own openers. That connection still needs wiring and checking there. The old hint message goes away.

The test should pin down that each click emits exactly one request. It uses a QSignalSpy on each signal on win.w and checks both sizes are 1 after one click of each button. This also catches a button firing twice, though not the two buttons firing each other's signal. The spies are set up after the failed "данные не получены" read, so the requests have to go out even when the slave version is still "???". The test should not assert any message text for these buttons.